Alerts raised about rank drops, items falling out of the searched pages, or lost shop links only appear in a desktop notification at the moment they happen, and are then gone. Users want a persistent alert log in the history database, so past alerts can be reviewed later in either the window or the command line.

The history database is getting an alerts table with its own row type. That row is flat UTF-8 text plus a timestamp, the front end that raised it, the kind as its AlertKindName string, and the fell-by count. In this file an Alert carries a kind enum, keyword, address, previous, now and places. It does not carry when or where it was raised, which market, or which shop. So I need a conversion each way. The outbound one takes raisedMs, frontEnd, market and shopAddress. For a LinkLost alert it fills shopAddress and leaves market empty. For rank alerts it does the reverse, matching the documented meaning of those fields. The id stays 0 for the database to assign.

The inbound conversion exists so that AlertLine can render logged entries unchanged. It should not parse strings ad hoc; I map the kind back by comparing against AlertKindName of each enum value. An unknown kind string, for example from a damaged file, then leaves the Alert's default kind. A test should round-trip each kind through both conversions and check that market and shopAddress split by kind.